Headless runs press Begin/Step millions of times, and the decoder step costs more per phase than it should. Clearing the cells goes through bounds-checked indexing for every cell. Matching each of the eight op codes reads the three IR cells again through the control array every time. The aim is to cut that per-phase overhead while keeping the decoder's behaviour exactly as it is.

Today `whiten` walks the control array from `LBound()` to `UBound()` and calls `cells(i)` on each cell, so every cell pays the bounds check in the array's slot lookup. That check is cheap but is still a branch per call. `decode` loops k from 1 to 8, and `opCodeIs` reads `rexec.SHAPE_IR(i).FillColor()` for i from 1 to 3 on every pass. That comes to up to 14 indexed lookups of the same three cells per decode, when the colours cannot change mid-loop. The control array already offers `begin()` and `end()` over its owned items. So `whiten` can iterate the elements directly and call `setFillColor(kWhite)` through the pointer, and no index is needed.

For decoding, I'll read the three IR fill colours once into a fixed array at the top of `decode`. Then `opCodeIs` takes that array instead of `REXEC`. The bit test stays the same: bit `(opCode >> (3 - i)) & 1` against red or white, now indexed at `i - 1`. I'm keeping the colour snapshot rather than caching references to the shapes, since only the colours matter. Also, `decode` turns a decoder cell green inside the same loop, and snapshotting keeps the reads plainly ahead of those writes. A test should pin down that each of the eight IR patterns lights exactly the matching `SHAPEID` cell and its phase cells. It should also check that any IR cell coloured other than red or white matches no op code, and that whitening still reaches every cell.